The fake child used in tests can ignore SIGTERM or exit on its own, but it cannot react to SIGTERM by exiting with a chosen status. We need that script behaviour so tests can check how a graceful stop that ends in a specific exit code is reported.

The fake child reads a script of words with optional values. "ignoreterm" sets SIGTERM to SIG_IGN, "exit=N" calls _exit right away, and "signal=N" ends by a signal. After the script ends, the child waits until it is stopped. With the default SIGTERM action, a stop shows up as death by signal. Nothing lets a test model a child that catches SIGTERM and exits with a status, which is probably how real games behave on shutdown.

I'll add a script word that installs a SIGTERM handler calling _exit with N. _exit is async-signal-safe. A capture-less lambda converts to a plain function pointer for signal(), so N has to live in a global. I'll make it an inline volatile sig_atomic_t in the namespace. Games start with SIGTERM blocked, so scripts still need "unblock" for the handler to run. A test should stop a child running this script and check the reported exit status equals N, not a signal. The header comment needs the new entry too.